Saving a receipt as a PDF from the receipt desk is only possible through a menu entry, and that saves whichever row is selected in the history list. Operators want a visible "另存为PDF" button next to preview and print. When a stored receipt is loaded in the editor for changing, that receipt should be saved, because it is the one they are looking at, even if a different row is now selected.

Today the history menu's save-as-PDF action calls SaveReceiptAsPdf with grpHistory->SelectedReceiptNumber(), the chosen template and the action's text. There is no button for it. A receipt opened in the editor is easy to lose track of: the row it came from may scroll away, or the operator may click another row. Saving the selection would then write the wrong receipt. So I add a small helper, DeskReceiptNumber. It returns Editor->EditedReceipt() when the editor's btnEdit is enabled and the edited number is non-empty. Otherwise it falls back to the selected row. I leave the menu entry as it is. The new button handler calls SaveReceiptAsPdf with that number and uses the button's own text as the dialog caption.

The history view needs the button itself, laid out after print, and it gets a shortcut. The test should load A-0001 into the editor, select A-0002, and click the button: the proposed file name must be A-0001.pdf. After btnClean, a second click must propose A-0002.pdf.